The sources, including the test files, are formatted by hand and inconsistently. Include blocks are in no clear order: ui, core and support headers are mixed, and Qt headers are slightly out of order. Brace lists, long comparisons and lambdas are wrapped differently from file to file, and trailing comments do not line up. As a result, every edit brings unrelated whitespace noise into review, and nobody can tell which layout is "right". I want the code brought to one consistent, tool-enforced style across the project, with no change in behaviour, so future changes show only real edits.

Right now the grid test file opens with the ui/widgets headers and only then lists the core and support headers. Its Qt includes are nearly alphabetical, but QSignalSpy sits after QStyleOptionViewItem. The other files are the same: headers from ui, core and support are interleaved in whatever order they were added. Wrapping has no pattern either. The six sampleColumns entries each take a line. The appendRow call in fill packs several arguments onto one line and then breaks in the middle. The one-line lambda passed to SetExportFileAsker crams two statements between braces. Trailing comments in the model tests start at whatever column their statement ends.

None of this is a bug, but it makes every diff noisy. I don't want to hand-tune each file. The better approach is to let the formatter the project already leans on rewrite everything in one pass with a single configuration. That way, whatever layout it produces is reproducible and can later be checked automatically. Some of the output looks a little odd. One example is the call in Tfrm_ddcx that adds the "强制完成" button: because its lambda is not the last argument, the formatter splits it with the first argument on a new line. I accept such cases as they come out rather than rearranging code to please the tool, because a hand fix would be undone by the next run.

The rules I apply are these. Includes are sorted alphabetically within each block, so core, then support, then ui, and the Qt block is fully sorted. Braced initializer lists are bin-packed up to the column limit. Argument lists that do not fit go one per line. Short function bodies such as Tfrm_ddcx::button and currentText collapse onto a single line. Multi-statement lambdas get their bodies expanded. Consecutive trailing comments are aligned. Continuation lines inside split string literals passed to cs::test::Count are reindented to line up under the opening literal.

The one real risk is include reordering. If any header depends on something an earlier include happened to pull in, moving it can break compilation. For example, the grid test now sees ConnectionConfig.h before DataSetModel.h, and the others move support and core headers ahead of ui headers. So I need to build every touched translation unit, and if something fails I fix the header so it includes what it needs, not the order. Everything else is whitespace and line breaks. The string literals themselves, including the Chinese captions, the "#,##0.00" format and the SQL fragments, have to stay byte-for-byte the same. Splitting a literal across lines relies on adjacent-literal concatenation, which the formatter keeps intact.

The same pass covers the other test files and the trade screen, since a style is only useful if it is applied everywhere at once. Other sources in the project probably need the same treatment, which I still need to look at. I should keep this pass separate from any functional work so reviewers can skim it as formatting.

The existing tests are the check here: the same QCOMPARE expectations must hold unchanged. Those include "1,234.50" and "0.01" from the amount column, the header lines from GridToDocument, and the restored layout shape in the layout test. I also want a second run of the formatter to produce no changes, which shows the configuration is stable. Ideally that becomes a check in the build so the drift does not come back.